When a cleanup runs with the library tables locked, the query in MySQLDatabase::deleted_rows fails. It reads the orphaned rows back before deleting them, and it names the library table through an alias. The cleanup must read and delete those rows under the table lock without the server rejecting the statement, so that two cleanups at once, or a table without row locks, still leave one correct backup set.

Today deleted_rows builds its locking read as a SELECT over l.-prefixed columns, from the quoted library table AS l, with l.id IN (...). The code around it now probably locks the library tables: close() clears a tables_locked_ flag, and commit and rollback release locks. Under LOCK TABLES, MySQL lets a statement reach a table only by the name it was locked under. A table locked by its plain name cannot be read through the alias l, so this read fails. I could lock the table under the alias as well, but the lock is probably taken elsewhere for every table at once. Dropping the alias is simpler, because the query touches only one table and the bare column names and id cannot be ambiguous.

I'll keep the quoted_column and quote calls, and I'll leave a comment saying why there is no alias. The tests should run two cleanups at once and expect no error, three rows deleted in total and exactly one committed set. They should also check that the set holds the rows as they were deleted whatever the table's storage engine, which exercises this read under the table lock.